On a desktop the reader window can now be much wider than the emulated device screen, and HTML pages then run their lines across the whole window, which makes them hard to read. In a wide window the text should stay in a centred column of readable width. A device-sized window should still use its full width, and the column should stay in place when another page loads or the window is resized.

Right now HtmlControl::loadText just calls setHtml, and QTextBrowser wraps the text to the viewport width, so on a 3000-pixel-wide window a paragraph becomes one very long line. I want a readable width of about 100 average characters of the document's default font. Any viewport width beyond that, after the document margin on both sides, should become equal left and right margins on the root frame's format. I'm using the root frame margins instead of restyling the HTML or wrapping it in a table, because those margins survive any content and cost nothing on a narrow window, where the margin is simply zero. setHtml replaces the document and resets the frame format, so the column has to be reapplied after every load. It also has to be reapplied in resizeEvent. I skip setFrameFormat when the margins already match, so a resize that changes nothing does not trigger a relayout.

A test should check several things. At 240 pixels wide the margin is zero. At 3000 pixels the left and right margins are equal and the text width is within a pixel or two of readableWidth. After loading a short page the margin stays close to what it was, with a looser tolerance because the scroll bar goes away. Shrinking back to 240 returns the margin to zero.